Every paragraph and every run in a loaded document carries its own full copy of its formatting. Most of these copies are identical. A typical document repeats a handful of formats thousands of times, so memory use grows with document size when it should grow with how many distinct formats there are. I want a document read to keep each distinct paragraph and run format only once and share it among everything that uses it. Editing the formatting of one range or paragraph must still affect only that range, never other paragraphs that happen to share the same format.

Today ParagraphEntry::format and RunSpan::format are plain ParagraphFormat and RunFormat values. The reader interns nothing, so every paragraph and run holds a copy, including strings like the style id, the font names and the alignment. The model is changing these members to SharedFormat handles. The reader will intern formats through pools keyed by FormatHash. Edits will go through a copy-on-write step, so a change made through one holder does not leak into others sharing the same data.

That change breaks the code in this file, the HTML writer side that reads the model. Everywhere it reached into entry.format as a struct it now has to dereference the handle. That covers the style id in ShownParagraph and in the paragraph writer, the mark format's hidden flag and run format, and the list check on indentLeft. For links, RunAt gives a RunSpan pointer, and its format now has to be dereferenced into a RunFormat value before it goes to ShownRun. The fallback to a default RunFormat{} when no run is found stays as it is. These are read-only uses, so operator-> and operator* are enough, and nothing here should call the editing path. I'm not copying the formats out into locals just to keep the old syntax. That would bring back per-paragraph copies for no reason.

Two call sites still take entry.format whole: ListLevelOf(entry.format, listString) and OverlayParagraph(..., entry.format). They need a look. Either their signatures accept the shared handle, or the handle converts to a const reference. If neither holds, I dereference there too. Binding styleId as a const reference to a string inside the shared format is fine as long as nothing edits that paragraph while it is being written out, which a writer shouldn't do.

For tests, the model test should check two things. Equal formats on paragraphs that are not next to each other share storage after a read, while a heading's different format does not. Changing one paragraph's formatting leaves its former sharers unchanged. On the writer side, the existing output tests should produce the same HTML as before, since only the way formats are reached changes.